When only the form-ID box is selected and I press an arrow key, nothing moves, yet the document gets marked modified and an empty undo step replaces my last real edit, so Undo no longer reverts my previous drag. Arrow keys with nothing movable selected should leave the document and undo history untouched.

Right now MoveSelection checks only that no editor is open and that the view has a selection. It then measures the items, snaps the delta, validates the offset selection rectangle, and creates a designer::NewStep(Edit) before looping over the items. That loop skips anything not selected or not m_editable. With only the form-ID box selected, every item is skipped, but the step already exists. That empty step probably pushes out the previous one and probably sets the modified flag. I'll gather the selected editable items into a vector first and return false if it is empty, before snapping, validating or creating a step. Then I loop over that vector instead of filtering a second time. The alternative, dropping an empty step after the loop, would still run the rect validation and depends on how steps are committed, so returning early is simpler.

The test should drag a box so there is a real undo step, then click to select only FormIDNumber1 and clear the modified flag. After pressing the right arrow it checks that the document is still unmodified. An Undo afterwards must restore the box's original x, which shows the drag's step is still the last one.